When the SGP4 engine is selected, the observer's station is still placed using the classic engine's ellipsoid constants. SGP4 predictions therefore compare the satellite against a station position on the wrong reference surface, and look angles and pass times drift slightly from other SGP4 tools. With the SGP4 engine, the station should sit on the modern WGS-84 ellipsoid, while the classic engine keeps its current geometry.

Today set_observer always builds the site from site_geometry using HalfFlattening and OneMinusFlatteningSquared, which are the classic model's ellipsoid. It copies the location and the latitude and longitude sines and cosines into m.observer. The SGP4 path in propagate_sgp4 reads m.observer.location for the observer's velocity and the topocentric range. The pass search builds its "up" vector from the observer's cos_latitude, cos_longitude, neg_sin_longitude and sin_latitude. So when m.engine is Engine::Sgp4, the station should come from WGS-84 geodetic coordinates: a = 6378.137 km, f = 1/298.257223563, height in metres converted to km. Longitude is west-positive, so the y component gets a negative sign, which matches the neg_sin_longitude convention. I keep site_geometry for every other field and only override location and the trig terms. That leaves the classic engine untouched and avoids threading new parameters through site_geometry. I'm probably fine declaring wgs84_location in the header so other code can reuse it.

The other fields g carries, such as any horizon distance, still come from the classic ellipsoid, and that needs a look to see whether it matters for SGP4. A test should check wgs84_location against known values: the equator at longitude 0 gives (6378.137, 0, 0), the pole gives z equal to the semi-minor axis, and 90° west gives a negative y. It should also check that the classic engine's observer is unchanged.